Reporting a missing file or folder from the software-settings walk does redundant work. Every such problem first gets a generic file detail text and a value-name text, and the walk then throws them away and builds its own. The reported texts are correct and should stay exactly as they are. The goal is to build each text once, so that large scans do not waste string work on every problem.

Today `MissingFolderProblem` and `MissingFileProblem` both call `MissingPathProblem`, which fills `DetailText` with " The file (path) does not exist…". Both walk functions then overwrite that text with their rules-based wording. `MissingFileProblem` also always rebuilds `ValueNameText` from `problem.ValueName`. So the default detail is always wasted. The value-name text only differs when `SetProblemValueName` has renamed the value, which is probably only the unnamed case, where it becomes "default". I want `MissingPathProblem` to take an optional detail text, defaulting to empty, and use it when one is given. That way the callers that still want the generic wording need no change. The walk builds its detail first and moves it in. `ValueNameText` is then redone only when `problem.UnnamedValue` is set.

One edge is an empty detail string, which falls back to the generic text. The folder and file details contain the path plus fixed wording, so in practice that should not happen. I still need to check that `UnnamedValue` is set exactly when the value name was replaced, and that other callers of `MissingPathProblem` compile against the new default. Tests should pin down that `DetailText` and `ValueNameText` stay the same for both folders and files, with both named and unnamed values.